When the record form primes an apply, change or delete, it re-reads the record. If another workstation's commit holds the file at that moment, the read fails and is treated as a missing record. The hold should be waited out like other held reads, with the user asked on a longer hold, and a record still in the file should never be treated as gone.

The held-read header today has `isHeld` overloads for a walk step and a count, and `readWaitingOut` loops on any reader whose answer `isHeld` recognises. A single-record read returns a runtime code instead, so `fetchWaitingOut` keeps its own loop comparing against `rt::error::FileLocked`. `RecordForm::PrimeUpdate` calls `fetchPosition` or `fetch(0)` directly with no waiting at all. A held answer there is non-zero, so an apply primes a fresh record and a change or delete probably acts as if the record were gone.

I want one waiting path rather than copying the loop a second time. I'm adding an `isHeld(int)` overload that is true only for `FileLocked` and moving the `runtime_errors.h` include into this header. Then `fetchWaitingOut` collapses to a `readWaitingOut` call, and `PrimeUpdate` wraps both of its reads in it, using the form's label. Other error codes must still pass straight through. A test should hold the file from another workstation during a change and check that the read waits instead of inserting or failing.